When the weighing screen credits fractional nets to a plan, the plan's done quantity does not come out as the exact sum. Three weighings of 12.34 should give 37.02, and 0.1 plus 0.2 should give 0.3. After such credits, changing the plan's completion flag in the plan-management form can also fail to save. The same happens on older file-database rows whose done quantity was already summed as a binary fraction. Done quantities should hold and show the exact decimal sum, and toggling 是/否 should save without complaint in all these cases.

The plan form, Tfmunitjhgl, loads a plan's done quantity into suiEdit7. On save through ToolButton8Click it probably guards against a plan changed elsewhere by checking that the done quantity still matches what was loaded. The weighing screen's credits probably add nets as floating-point values, so repeated 12.34 or 0.1 + 0.2 leave a stored value that is not the decimal the user sees.

A guard that compares the form's text with such a value, or rebuilds a literal from the text, then finds a mismatch. It refuses a save in which only sfwc was changed. So there are two faults. Credits drift from the exact decimal sum, and the guard is sensitive to how the quantity is represented.

I want to fix both. New credits should store the exact decimal sum, so the stored value is 37.02 or 0.3. The guard should compare against the stored form of the quantity as it was read, not a value re-parsed from the edit box. That way a row already holding a summed binary fraction still passes.

I prefer this to a tolerance-based comparison. A tolerance would still leave visibly wrong sums behind. It would also blur real concurrent changes by small amounts.

Completion itself has moved toward being decided from stored quantities rather than the screen's reach, which the weighing-save tests now expect. So I must not reintroduce the screen's own completion flag.

The test should weigh complete tickets through Tfwczyw with gross/tare pairs such as 22.34/10 and 10.1/10 against plan R1. It should then confirm that exactly one row holds wcsl equal to the exact value. A third case seeds wcsl as 12.34+12.34+12.34 computed by the database itself, mimicking a pre-existing row.

In every case the form must show the exact text in suiEdit7. Setting suiEdit4 to 是 must save successfully, with no message boxes. sfwc must then read 是, and wcsl must still match the exact value afterward, so the flag edit does not rewrite the quantity.

The station state should be reset before and after so ticket numbers and plan caches do not leak between rows.